When a channel's wavelength has no exact entry in the map, it is silently corrected with the first entry. That applies another band's distortion and gives misaligned output without any warning. Such a channel should instead take the nearest entry within a small tolerance, or be refused by the aligner before any output exists. The stage-level diagnostic tools should follow the same rule.

Today, in both alignStages and tileStages, each non-reference channel gets its map index from mapEntryFor, which returns a size_t. When no entry matches the wavelength truncated toward zero, it falls back to entry 0. So these diagnostics compute corrected positions with whatever distortion happens to be first. The shared declaration is changing: mapEntryFor will return a std::optional<size_t>. It will match the exact truncated wavelength, else the nearest entry within kEntryToleranceNm, else nothing. The aligner's unservable check will refuse a stack with a channel that has no entry.

Here I need to handle the empty case. The aligner refuses such a channel, so these stage tools should skip it with continue rather than invent a correction or abort. In alignStages the channel counter is incremented only after the check, so skipped channels are not counted. tileStages skips the same way. I include <optional> here. A test should check that a channel with no entry within tolerance is left out of these tools' results. The aligner-side behaviour is probably already covered by the ChannelsTakeTheirOwnOrNearestEntry test.